Reading the XP colour scheme name can go wrong under a Turkish locale. There the C library's case mapping does not turn 'i' into 'I', so a scheme named "Metallic" is not recognised and falls back to Blue. The scheme should come out the same whatever the user's locale.

ReadXPColorScheme reads the scheme name from the registry and upper-cases it in place with std::transform and std::toupper. It then compares the result against "HOMESTEAD" and "METALLIC", and anything else counts as xpcsBlue. std::toupper follows the C locale. In a Turkish locale 'i' probably stays as it is, so "Metallic" never matches "METALLIC" and a Silver desktop is wrongly read as Blue. The RTL's UpperCase only maps ASCII a–z, which is what a fixed English keyword comparison needs. It is also the function the rest of the project is moving to.

I'll include platform/rtl/sysutils.h and replace the transform with Name = UpperCase(Name). A hand-rolled loop would copy the same bug somewhere else. I'll also look at whether <algorithm> and <cctype> are still used elsewhere in this file. A useful test sets a Turkish locale, stores "Metallic", and expects xpcsSilver. "HomeStead" should map to xpcsOlive, and an unknown name should give xpcsBlue.